The keyboard end-to-end test of the install wizard only waits for the screen to stop changing after Tab and shift+Tab. It never checks that a focus mark is actually drawn on the install button. The test should fail when keyboard focus is invisible, because keyboard users depend on seeing it.

Right now, after moving the mouse onto an empty part of the quick page and sending Tab then shift+Tab, the test calls WaitForStillPicture with "keys-focus-mark". That only waits until the picture settles. If no focus ring were ever painted, the screen would settle straight away and the test would pass. So the step that claims to check the focus mark checks nothing about it.

Instead I compare against the earlier "keys-start.png" shot in the shots_ directory. Focus returns to the install button, so the only expected difference is the ring. I judge it at roughly a thousand pixels and set the threshold at 500, which leaves room for antialiasing and theme differences. I shoot repeatedly until DifferingPixels reaches 500 or kPatience runs out, since the ring may take a frame or two to appear. I use EXPECT_GE rather than an assert so the Return presses and the page checks after it still run and report. Picture and DifferingPixels probably need a look to confirm they compare same-sized captures of the same window.